Adding items is slower than it should be because of how their words get into the full-text index. After each batch is written, every new item is queried back out of the database just to collect its text, even though the writer still holds the item it just wrote. Index new items straight from what was written, without the read-back. The index must end up with exactly the same words in the same columns as before. Later removals take words out based on the stored row, so any mismatch would quietly corrupt the search index.

Today `ItemIndexing::write` steps `read_` for the key and feeds its five text columns into the two FTS5 tables. The first four columns go to `text_` as title, body, summary and extra. The fifth goes to `names_`. The same path serves both `index(key)` and `unindex(key)`, choosing between the "delete" command and NULL. So indexing a fresh batch costs one query per item to rebuild text the writer already has in memory. I'll split off a `put` that takes the five strings and binds them. The key-only path keeps reading from `read_`, and a new `index(key, item)` builds the strings from the `Item` itself. Unindexing has to stay on the read-back, because the words to delete are the ones stored then, not whatever the caller holds.

The hard part is reproducing what the indexed view assembles, byte for byte. Body is `item.text` followed by one line per segment: the speaker, ": ", the segment text, then a newline. Extra is every list entry except the "speaker" list, with each entry followed by a newline, in the order item_lists keeps them: by list name, then by position. So I sort a static copy of `kItemLists` by name once. Names is the title followed by each alias on its own line. I reuse the `body_`, `extra_` and `namesText_` buffers to avoid allocating per item. A test should build an item with segments, several lists and aliases, and compare what this path produces against what the view returns for the same key. That test is what keeps the two definitions from drifting apart.

On the writer's side, `unindexed_` now has to carry a pointer to the item. The comment there says the caller keeps the items until the end, and I still want to check that `add` really does. A key can appear more than once in a batch when an item is replaced. A plain sort on keys would no longer say which item is current, so I use a stable sort on the key and index only the last entry for each key. That entry is the one written most recently.